Ogg Vorbis files get no picture support. The embedded cover art kept in the Vorbis comment's METADATA_BLOCK_PICTURE fields cannot be read or replaced through the format layer, even though other formats now expose their pictures. Vorbis should offer the same picture handling as the rest.

The Vorbis format class saves through the Ogg file and reports audio ranges and tag items. It never overrides the picture hooks that the FLAC, MPEG, ASF, MP4 and APE formats now implement, so for Vorbis the generic layer falls back to its defaults. In Vorbis the pictures are not separate blocks, as in FLAC. They sit inside the XiphComment as METADATA_BLOCK_PICTURE fields, and TagLib exposes them through pictureList, addPicture and removeAllPictures. That makes the Vorbis case a close copy of the FLAC one. I can reuse picturesOf to read them and newFlacPicture to build them, since both share the FLAC picture structure.

The tag pointer can be null, so reading returns an empty list in that case. Writing dereferences the tag. That probably holds for a file that opened properly, but it is worth a check. Setting removes all the existing pictures first, so setting an empty list clears them. holdsPictures has to return true. A test should write several pictures, then read back their type, MIME type, description and data in order. It should also check that clearing them leaves the other comment fields untouched.